The colour field in this dialog reads its integer under Qt's own conversion rules, while the rest of the program reads integers its own way. Typed colour values should be accepted or refused under the same rule the program uses everywhere else, so behaviour does not depend on which parser happens to run.

Today GetColourField trims the text and hands it to QString::toLongLong in base 10. It accepts anything from INT32_MIN up to UINT32_MAX, a negative value standing for its two's complement. The integer group reader now goes through the shared ReadIntegerText in NumberText: an optional sign, decimal digits, blanks around them. So the dialog and the file reader can disagree on what counts as an integer. I want the field to call ReadIntegerText on the UTF-8 text and refuse any result other than CNumberText::number, then apply the same range check with the same message, "Immettere un valore integer.". This is simpler than keeping Qt's parser and trying to match its edge cases to ours by hand.

Everything other than a plain number is refused, including whatever ReadIntegerText reports for values beyond long long. Non-ASCII digits become non-digit bytes and are refused too. The old GetFieldInteger helper is gone from the field exchange code, so any callers still need a look. A test should pin down that "-1" and "4294967295" are accepted and "4294967296" is refused. It should also check that " 12 " and probably "+12" pass, while "", "0x10", "1.0" and "12abc" are refused.